The analysis pages for association, pairs and combined patterns each keep their own table model. That model does the same job as the lazy model the conversion table already uses, so there are two read-only table models to maintain. These pages should share the single model. They must look and behave as they do today: centred texts, the same per-cell background colours and numbered row headers.

Today AssociationView fills a FlatTextTableModel. It takes a header, a row count, a text callback that returns a const std::string& and a colour callback that returns a QColor. In data() it converts the string to a QString for each paint, returns a valid colour as the background and always centres the text. LazyTableModel already does the lazy part, asking for cells only as they are painted. It differs in three ways: its cell callback returns a QString, its background callback takes only the row, and it never sets an alignment. So I am extending LazyTableModel rather than keeping both models. Background becomes per cell, returning an invalid QVariant to mean the view's own colour, and an opt-in centred flag restores the centring.

In this view I switch to LazyTableModel and call setCentred(true). The text lambda now does QString::fromStdString itself. The colour lambda declares a QVariant return so that both QColor branches convert. Then FlatTextTableModel can go. PairsView, CombinedPatternsView and the forward declarations in their headers need the same swap. Any other caller of the old row-only Background needs a look, since the signature change will break it. The old model also guarded against out-of-range rows and columns, and the lazy one does not. A test should pin down that cells come back centred, that the background colour differs between the two halves of the association table, and that row headers still start at 1. The row headers come from LazyTableModel's headerData, which I should confirm.